The kick sounds dull and lacks punch. It should get a quick downward pitch sweep on each hit, driving the transpose of its two oscillators from a curved envelope. Today there is no named modulation target for the transpose of oscillator slots 1 and 2, only for their detune.

The `to` namespace names ParamStore targets as 16 × slot + field, counted from slot 0 of the same instrument. Oscillator 1 and oscillator 2 currently have detune targets (0x0012, 0x0022), and oscillator 2 also has colour (0x0025). Transpose is exposed only for slot 5, as 0x0051. In the kick, the oscillators sit in slots 1 and 2. The sweep needs `ParamStore` to write into their transposes, so I add `oscillator1Transpose = 0x0011` and `oscillator2Transpose = 0x0021`. Field 1 follows the existing slot-5 transpose entry, and the units are noted the same way (x 128 semitones).

I could write raw hex in the song data instead. Named constants match how the other targets are used and keep the slot arithmetic in one place. The oscillators read the stored value from the next frame, so the sweep lags by one frame. That lag is acceptable for a 20–33 ms drop. A check could confirm that each new constant equals 16 × slot + 1 and that the kick's oscillators really are in slots 1 and 2.